The same customer, media and loan-history search queries are written out by hand in several windows: the customer pane, the Zákazníci and Média tabs, the lending tab, the debtors review and the history review. Adding a searchable column or fixing a match means hunting down every copy. I want each kind of search defined once and shared by all these places, with the results each window returns staying as they are.

In the Zákazníci tab, Edit7Change closes Query1 and sets SQL over zakaznici. The SQL matches Prijmeni, Jmeno, Trida and the birth date rendered through ShortDate, each uppercased and compared with LIKE. It then binds searchPattern of Edit7's text to four parameters and opens the query. The customer pane and the debtors window build almost the same statement, but without the birth date. The debtors one also sorts by dluhy_zapl. The media and history searches are copied the same way.

I'm moving each of these into one shared searches module. This tab calls a customer search variant that also matches the birth date, so it keeps the extra column the other callers lack. Folding the date into the plain customer search would change what the other windows return, so it stays a separate variant. With the builders moved out, this file probably needs only the new searches header and not database.h, though I should check nothing else here still uses it. A test should check that the shared customer-with-birth-date search still matches on a short-format date and on each name column.